The table painter's source file holds a set of general image helpers: copying a region of one picture onto another at a shared scale, taking a writable view onto part of an image, checking whether two images share whole-pixel scaling, and filling a region with a colour. None of them is about the table, yet other drawing code that wants the same behaviour cannot reach them without duplicating them. They should live alongside the existing low-level pixel copying code, so any painter can use them, and every current caller should keep behaving exactly as it does now.

Today this file defines `PartOf`, `SamePixels`, `FillArea` and `CopyRegion` next to the table-specific code, and the table painter's header declares `CopyRegion` with a default `origin`. `CopyRegion` already calls `CopyPixels`, which lives in a separate pixel-utility file, whenever the two images pass `SamePixels` and share a format. Otherwise it falls back to a `QPainter` `drawImage` for each rectangle. `PartOf` builds a `QImage` that shares memory with the source. It scales the area by the rounded device pixel ratio and clips it to `image.rect()`. That makes drawing on it stop at the area's edges. None of these depend on `TableLayout` or the painter's state, so they only sit here because they were first needed here.

I am moving all four bodies unchanged into the file that defines `CopyPixels`. `CopyRegion`'s fast path then sits beside the routine it calls. I considered leaving them here and only exporting them from the table painter's header, but that would make unrelated painters include table code just to copy pixels. `SamePixels` uses `std::floor`, so that file needs `<cmath>`. It already includes `<QPainter>`, which `CopyRegion` and `FillArea` need. I'm renaming `SamePixels`'s parameters to neutral names, since outside this file it is no longer specifically about a buffer and a window. The behaviour stays the same.

The `CopyRegion` declaration, with its comment and the `origin = {}` default, comes out of the table painter's header. The same declaration, plus ones for `PartOf`, `SamePixels` and `FillArea`, must go into the utility header, and this file must include it. I still need to check that. If the old definitions were in an anonymous namespace or were `static`, they now need external linkage. I also need to look at whether other files relied on getting `CopyRegion` from the table painter's header.

Tests should pin down that the behaviour survives the move. `CopyRegion` at scale 2 with matching formats should copy pixels exactly, honouring `origin`. With mismatched formats or a fractional scale it should still produce the painted result. `SamePixels` should reject a fractional ratio and unequal ratios. `PartOf` should clip an area that overhangs the image and stay confined when painted on. `FillArea` should touch only the region's rectangles.